The driving motion step reads the arrow, Space and Ctrl held-key flags straight from the application shell's globals. The motion code therefore depends on the app layer just to learn which keys are down. Tests and the fuzzer can only drive it by writing those shell globals. I want the keys held for a frame handed to the motion step as one explicit input, owned by the motion side. The shell's key handlers should still record presses and releases. Driving behaviour must stay exactly the same, and every existing expectation in the DriveStep tests should still hold.

Today the shell declares eight loose ints: ctrlHeld, spaceHeld, upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld and sideKeyHeld. The header comment says the key handlers write them and the motion steps read them. The driving file includes app/app.h only to reach them. Steer, HandbrakeTurn and Drive each read leftHeld, rightHeld, upHeld, downHeld or ctrlHeld as hidden globals. So StepDrivingViewer takes no arguments, yet its result depends on state that lives in another layer. The DriveStep tests work around this with a Hold helper that pokes the globals, including the derived moveKeyHeld and sideKeyHeld, before each step.

I plan to gather the eight flags into one struct in a small motion-side header, motion/input.h. The shell keeps a single instance, heldKeys. StepDrivingViewer and its helpers take it as a const reference. The driving file can then include motion/input.h instead of app/app.h, and the dependency runs one way again. The app header includes the new header so the shell, the key handlers and the test reset can still name the type.

One option is to move the same globals into the motion module. That fixes the include but keeps the hidden coupling. Another is to pass the six raw flags as separate parameters. That makes the signatures noisy and splits up the derived moveKeyHeld and sideKeyHeld, which belong with the rest. A struct passed by const reference keeps every call site to a single argument and makes clear that the step only reads the keys. Resetting is then one assignment, heldKeys = HeldKeys{}, so the test reset no longer has to list every flag.

Several call sites change with it. HandleKeyDown and HandleKeyUp, ReleaseMoveKey and ReleaseSideKey switch to the struct's fields with the same logic. Releasing the last of Up and Down still zeroes forwardSpeed in view modes 1 and 3. The fuzzer's HoldKeys writes the fields, and its RunFrame passes heldKeys to DrawFrameStages and then calls the newly declared FinishFrame. StepMotion and any other motion or camera step that read the old globals still need a look, so that each gets the keys passed in rather than reaching back into the shell.

In this test file I keep the fixture's Hold helper. It still sets the derived flags from the direction flags, and it now writes into the shared heldKeys rather than into a local. That way ResetShellGlobals keeps clearing the keys between tests, and tests that never call Hold step with all keys up. Every StepDrivingViewer call then passes heldKeys. Some tests set braking, forwardSpeed or viewMode by hand between steps while the keys stay as last held. That stays correct because the same struct instance persists across those calls, just as the globals did.

The expectations themselves should not change, and that is the point: they pin down that the refactor alters no behaviour. Pitch and pitch peak follow the arrows. A brake that leaves less than +0.1 reverses to -0.1. The handbrake stops with the nose down. Coasting levels the nose only when slow and not braking. Roll leans into the turn by a third less under the handbrake and decays back to zero. The look target moves only in the driver's seat, and stays put in view modes 4, 0 and 5. If any of these values moves, a field was mapped wrongly or a helper still reads stale state.